A table's commit can erase the redo log before the changes are written out, especially in a single-file database where pages sit in the container's cache. Commit should write the files first and only then erase the log, so a crash never loses changes with no way to undo them.

Committing means flushing the table and then erasing the redo log. The danger is the order. If the log goes first and the writer dies, the changes are still only in memory and nothing undoes them. In a single-file database this holds even after the flush, because Flush only hands the pages to the container's tile cache, which writes them later on its background thread. I am moving the commit flow into TVlmTableJournal, alongside the undo and recovery it mirrors, as PrepareCommit and FinishCommit, with CommitModifications calling both. PrepareCommit flushes and, when DataFileSystem is a TLxCompoundFileIntf, calls the container's Commit. FinishCommit erases the log, drops the flush marker and frees the deferred chains. Splitting it lets VlmTableCommit.h write every table before erasing any log.

Edge cases: when there is no FRedoLog, each step returns 0 and does nothing. A failed flush keeps the log so the transaction can still be rolled back, and it clears FWriteError so the error is not reported twice. A container exception becomes vecWriteError. The header comment on the table's split has to say that the journal now owns the commit flow and that it is an entry point in the transactions file. A test should kill the writer between prepare and finish and check that recovery undoes the changes.